kelhost serve records an event journal, but there is no way to read it back from the command line. Today the only way to look at past events is to open the file by some other means. I want a `history` subcommand that lists the journal's rows, oldest first. It should take a `--journal` file, filter by a `--since` UTC time and by `--address`, and offer `--csv` output for spreadsheets instead of an aligned table. Reading the journal must not need the driver to be loaded. A missing or invalid journal should give a clear message and the setup exit status.

Right now main builds the CLI app with its subcommands (demo among them), parses with tools::Parse using kExitUsage for a bad command line, and then goes straight to kelhost::CatchStopSignals and loading DriverLibraries. Every path runs the driver. Reading a journal needs none of that, so the new subcommand has to branch off right after parsing, before signals and libraries are touched. If `*history` is set, I call WriteHistory and return, and the driver setup never runs.

The work is in a journal_history header. It probably holds HistoryQuery, the JournalTime and JournalAddress parsers, and WriteHistory. I'll bind the options straight into a HistoryQuery that sits before the parse. I could parse and check the time and address only after parsing, inside WriteHistory. I'd rather do it in CLI11 transforms, because then a malformed `--since` or `--address` counts as a usage error and exits 64 through tools::Parse, the same as every other bad argument. The transform rewrites the text into its normal form in place: JournalTime writes back into `text`, so an offset such as +01:00 ends up as UTC before the query sees it. An empty return means valid. Otherwise I return a message with an example, such as 2026-12-12T16:00:00Z or 045, T05, !G.

A file that is missing or isn't a journal is a different kind of failure. It comes from the environment, not from the syntax, so it maps to kExitSetup. That means changing the comment on kExitSetup and the kExitStatusText shown in each --help footer, and history's footer gets the same text. WriteHistory reports through an error string, which I print as "kelhost: ..." on stderr. A successful listing returns kExitDone.

Edge cases: `--journal` is required, so leaving it out is a usage error. The help text promises several `--since` forms: full ISO with Z, a space-separated date and time with or without seconds, a bare date, and fractional seconds. The `--address` forms are a three-digit point, a T-prefixed trouble entry, and the !G/!R/!C/!A/!S register or command codes. All of these are checked inside the parsers, which I still need to confirm against the header. The CSV output promises RFC 4180 with a header row, so quoting fields that contain commas or quotes matters.

Tests should pin down four things. A bad `--since` or `--address` exits 64 with the message. A missing file, and a file that isn't a journal, each exit 2. `--since` with an offset filters on the UTC instant. CSV output has its header and correct quoting, and rows come out oldest first. Running history should also never try to load the driver libraries, so it works on a machine that has none.